Tests that launch a child process can only read its stderr after the fact, so they cannot wait for an expected message or tell whether the child has exited. They need a bounded wait on stderr text and a liveness query, without consuming the exit status that Stop later collects.

Right now the test helper class can spawn a child, report its Pid, and give back the whole stderr file through Errors, which re-reads m_errPath every time it is called. A test that expects a diagnostic can only sleep and hope the text has arrived. It also cannot tell a slow child from one that has already died. I want a polling wait that returns as soon as the text appears. It should stop early when the process has ended and otherwise give up after a timeout, with a 10-second default that callers can override.

To check whether the child is alive, I use waitid with WEXITED | WNOHANG | WNOWAIT. A plain waitpid would reap the child, and then Stop could no longer get its status. When the child has ended, I read stderr one more time so that output written just before exit still counts. A non-positive m_pid means the child is not running. Tests should cover three cases: the text appears, the child exits without writing it, and Stop still sees the real exit status afterward.